The calendar has several start-up and shutdown gaps. Without an X display, Qt aborts with no useful message. If one of the process-wide objects fails during start-up, the exception escapes and nothing is cleaned up. A second start on the same data folder runs as a full second copy beside the first. A missing data folder, for example on an unmounted drive, is not noticed before use. On a termination signal or at the end of the desktop session, a save error can open a message box that nobody answers. The exit status also says nothing about files that failed to save.

The wanted outcome is a clear message and status 1 when there is no display. Start-up failures should be shown and cleaned up. Each data folder should have a single running copy, and a later start should bring that copy forward. Unattended exits should report errors on stderr. The exit status should be 1 when saving or start-up fails.

Right now main calls PreferXWayland and then constructs the application object directly. With no X display, Qt aborts before the calendar gets any say. After that come six creation calls for the almanac, settings, colours, memos, page renderer and graphic source, all outside the try block. If one of them throws, nothing catches it, and the objects already created are never released. Only the main window and the loop sit inside the try. The result is whatever exec returns, so a file that failed to save still ends with success. SaveAndQuit, used for signals and for the session end, calls SaveAtExit with whatever error display is current. That can mean a message box that nobody is there to dismiss.

For the display problem, I want a check that runs before the application object exists. If it finds a problem, its text goes to stderr and main returns EXIT_FAILURE. I keep the check object alive until the application has been constructed, then reset it. Its exact lifetime needs a look in its own code.

For the objects, I use a small owner that takes a create/destroy pair, calls create, and only then records destroy. Its destructor runs the recorded destroyers in reverse order. A failure partway through then releases exactly what exists, in the same reverse order the end of main uses today. The owner is declared before the try in main. That way ShowExceptionMessage runs while the settings still exist, and the release happens after the message. I could have wrapped each creation in its own try, but the code already treats creation as strictly ordered, and a destroyer stack expresses that ordering directly. Everything from the process-wide objects on moves into a Run function, so main stays a single guarded call.

Inside Run, the almanac and settings come first. Next, AppGlobals().CheckDataFolder() refuses to continue if the data folder is not there, before anything reads or writes it. After that the single-instance claim is made on the native folder name. If another copy holds the lock and lockError is set, I throw an EFileError naming the lock file and giving the system error text. If there is no error, I ask the running copy to come forward, waiting at most 1500 ms, which stays inside the two seconds a user expects. A successful answer returns EXIT_SUCCESS. No answer becomes an exception saying that the calendar using that data folder is not responding. The remaining objects are created only after the claim, so a second copy never touches the memo store. The main window's handler for a later start calls RestoreFromTray.

For unattended ends, SaveAndQuitUnattended switches the error display to StandardErrorOnly, saves, and then quits. The session handler now saves the main window explicitly before BroadcastEndSession instead of relying on the broadcast to do it. After exec returns, Run calls SaveAtExit once more and returns EXIT_FAILURE if not everything was saved. For this to work, SaveAtExit has to return a bool, and it probably has to run its saving once and report the result of that first run on later calls. That change lives elsewhere, as do SetErrorDisplay, the single-instance class, the display check and CheckDataFolder. All of them still need to be written or checked.

Tests should pin down several things. With no display, the program prints one line to stderr and exits with 1. When a failure happens partway through creation, the earlier objects are released in reverse order. A second start on the same folder exits 0 and the first copy's window comes forward, including out of the tray. A copy that does not answer leads to the not-responding error. An unwritable lock file produces a file error that names the lock file. A missing data folder stops start-up. A save failure during SIGTERM writes to stderr only and yields exit status 1.